On Wayland the camera preview always goes through the toolkit, frame by frame, because the capture platform only draws natively into X11 windows. The GStreamer sink should also draw the preview straight into the application's Wayland surface. Native drawing spares every frame a trip through the toolkit.

Today CreateGstCapturePlatform takes a single bool, nativeVideoWindows, which main sets from CVideoWindow::CanBeNative(). That bool is true only on X11. A bool cannot say which windowing system is in use. For Wayland the sink also needs the compositor connection the surfaces belong to (a wl_display*), so a flag cannot carry that either. I am replacing the bool with the NativeVideoWindows struct from VideoWindow.h. It holds a System of None, X11 or Wayland, plus the display pointer. I give it an empty default, which means None, so callers that pass nothing keep the non-native path, as they did with false.

Other places change with it. PlatformHooks stores the struct instead of the bool. NativeVideoSinkAvailable takes the struct. BuildPipeline hands it to the PipelineBuilder. On Wayland the sink draws into the top-level surface, so the window's position inside that surface, NativePlacement, has to reach the sink. If the size is set before the sink can be called, the position is kept and applied once the state change hands the sink over. The X11 tests now pass System::X11 instead of true. A test should also check that a default-constructed value never wants the native display.